When the output's folder sits on a file system that cannot stage unnamed files, such as a FUSE view, a run that is killed partway leaves its hidden staging file in that folder for good. Nothing ever removes it, so repeated crashes pile up debris beside the user's output. The next run that writes the same output should clear away such leftovers. It must not touch the staging file of another run that is still writing beside it at that moment, or it would break a run that is still working.

On folders where unnamed staging isn't possible, the output code stages through a visible hidden sibling named from HiddenNameFor: ".name.vyx-" plus sixteen hex digits. A SIGKILL gives no chance to unlink it, so the sibling outlives the run. Nothing afterwards looks for such names. I'm factoring out HiddenStemFor so that the cleanup can match siblings by stem and by exactly kHiddenDigits of hex. That way it only ever considers names our own staging would produce for this output.

The hard part is telling a dead run's leftover from a live one's file. Removing every match would wreck a concurrent run still writing. Deciding by age is fragile. The cleanup should probably test whether some live run still holds the file, perhaps with a lock taken on the staging descriptor, though how it decides needs a careful look. Whatever it is has to work through FUSE. bindfs passes the file through, so whatever liveness signal is chosen has to hold on the underlying file as seen through that view.

The test needs root and bindfs and skips otherwise. It mounts a bindfs view over a source folder, starts a held encrypt run into the view, kills it with SIGKILL, and asserts that exactly one name remains in the source. Then it starts a second held run on the same output and lets a third run finish. Exit status 0 for that run, with still two names present, shows that the live run's file survived while the leftover went. After the held run finishes, only "out" must remain. It detaches the mount at the end. HarnessRun is held through unique_ptr, which needs <memory>. <cstdlib> is for std::system, and <sys/mount.h> is for umount2.